When BuildPlanarMesh refuses a request, the caller gets back an empty build. The reason only goes out as a formatted diagnostic line on the side. A caller that wants to know why a mesh was refused has to scrape log text. It cannot tell a bad target size from an out-of-range segment endpoint or a too-short boundary segment. We want each refusal from the request checks to come back with the build as structured data that says which check refused and with what values. The order in which checks are applied, and so which reason wins, must stay as it is.

Right now every check in this file returns a bool. On failure it calls EmitBuildPlanarMeshDiagnostic with a printf-style message and returns false. CheckRequest chains the seven checks with && in a fixed order: count and target size, domain sizes, points, plane normal, segment endpoints, segment lengths, interior-only indices. The first failure short-circuits the rest. BuildPlanarMesh sees only false and returns an empty PlanarMeshBuild. Everything the diagnostic knew (the segment index, the two point indices, the measured length against the snap tolerance) goes to a text sink, and the caller never sees it.

The fix is for each check to hand back the refusal itself. I'll make every check return std::optional<StageRefusal>, with std::nullopt meaning pass. The refusal is built through Refuse<RefusalKey::...> from protocol/refusals.h, with the same arguments the format string used to take. Each check then keeps its facts: kBadInput carries the point count and target size. kShortSegment carries the index, both endpoints, the length and the tolerance. kInteriorIndexOutOfRange carries the offending value and not its position, as the existing comment says. The include of common/diagnostic.h goes away here. The text probably gets rendered from the key and its arguments on the protocol side, and that rendering still needs a check so the wording stays familiar.

I could have kept the bools and added an out-parameter for the refusal. But then every check writes into shared state and a pass can leave stale data behind. An optional return says "refused, and here is why" in one value. CheckRequest becomes a loop over a braced list of the check function pointers, returning the first engaged optional. They all share the signature std::optional<StageRefusal>(const MeshRequest&), so the initializer_list deduces cleanly. The order stays exactly as the && chain had it. That matters: the endpoint pass must still run to completion before the length pass, because CheckSegmentLengths indexes request.points by the endpoints without guarding them.

The edge-case logic stays untouched. The !(target_size > 0.0) form still refuses NaN, and isinf still refuses infinities. Fewer than three points is still refused. Domain sizes of zero or below still pass, and only non-finite ones are refused. A zero plane normal still passes. The conditions are the same; only what happens on failure changes.

Elsewhere, BuildPlanarMesh has to copy the refusal into the returned build through a small Refused helper that sets build.refusal. It keeps the early return before the lock for request-level refusals. The later stages follow the same pattern so refusals are handled one way throughout. That covers the enclosed-area check, the frame failure (now kNoPlane), the boundary checks, loop orientation (moving to its own header) and the element estimate. Their && chain becomes an ordered array of lambdas, with the element estimate last. CheckRequest's declaration in the header has to change to match, and any other callers of it need a look.

Tests should pin down one case per check. Each should show that the returned build carries the expected RefusalKey and arguments, for example the segment index, endpoints, length and tolerance for a short segment. Ordering needs pinning too: a request with both a bad endpoint and a short segment must report the endpoint. NaN and infinite target sizes must be refused. A zero normal and non-positive domain sizes must pass. A valid request must carry no refusal.